The processing tests check the free-running transport position only as a standalone unit. Nothing drives it through a real processor with a host play head. No test confirms what the engine's modules actually see. While the host plays, that should be the host's position. Once the host stops, it should run on from the last host position at the host's tempo, wrapping into 16 quarter notes. When the host plays again, it should take the host's position again. Without such a test, a regression in how the core feeds the engine's transport would go unnoticed.

Today the fixture can run blocks through the core, and a separate FreeRunningPosition test covers the wrapping arithmetic on its own. The engine side of the test process now carries a probe module. It publishes the transport position it receives into CQELProcess::s_dEnginePosition on every pass, so a processing test can finally read what the engine was handed. What's missing is a host play head whose state the test controls between blocks, and a test that walks through play, stop and play again.

I'll add a small play head inside the test file. It implements getPosition and reports a bpm, a playing flag and a ppq position, all as public members the test sets. Then I prepare at 48000 Hz with 256-sample blocks. At 120 bpm that is 256/48000·2 quarter notes per block. I check that while playing, positions 3.0 and then 5.5 come through exactly. Then I stop the transport and also set the reported ppq to 100. That proves a stopped host's position is ignored rather than followed. Over many blocks, each result should equal fmod(5.5 + n·step, 16). 1600 blocks is about 17 quarter notes, so the position wraps once.

I compare with a tolerance, because the accumulated sum and my closed form can differ in the last bits. The playing cases use exact equality, since the value should pass straight through. I use ASSERT in the loop and stream out the block index, so the first failure stops the run and names its block instead of flooding the output. Finally, playing again at 1.25 must take the host's value at once. I clear the play head at the end so the core doesn't keep a dangling pointer to the stack object. std::fmod needs cmath.